Several test files are laid out inconsistently. Some lines run past the column limit, and others are wrapped or aligned where the formatter would not do it. The code should match what clang-format produces, so that running the formatter changes nothing and later diffs hold only real edits.

In the preferences test, the expectation that the Lyrics text colour stays red carries a streamed message, "the font keeps its colour", on the same line. That puts the line over the column limit that the other tests respect. The fix is to break before the << and indent the message as a continuation, the way the formatter does. Nothing about what the test checks changes: the palette role, the QColor(255, 0, 0) value and the message text all stay exactly as they are.

The same formatting pass touches the other test files too. It wraps some overlong lines, joins short wraps back onto one line where they fit, and realigns initializer lists and lambda tables. I am only reformatting. I change no identifier, literal or assertion. Afterwards the tests should build and pass unchanged, and rerunning the formatter should leave every file as it is.